Every ledger's payment-edit dialog repeats the same public fields for the listed payment and its own payment() accessor, and the payments page fills those fields one by one. The payment fields should live once, shared by all ledgers, so that adding a ledger doesn't mean copying them again.

Today PaymentEditDialog declares payment() as a pure virtual. Each concrete dialog, such as FrmZhFKXG, declares XM_DH through FK_ID itself and rebuilds a PaymentToEdit from them. openPaymentEdit copies twelve fields of the PaymentToEdit into the dialog by hand. The fields are named the same in every ledger, so the variation belongs only to party() and period(). I'll move the payment variables up into PaymentEditDialog as public members. I'll also give it a setPayment(const PaymentToEdit&) and make payment() a plain non-virtual member that assembles the struct. I'm not keeping a virtual hook with a shared default, because nothing varies, and a hook would invite drift.

The subclasses then lose their copies of the fields and their payment() overrides. The caller shrinks to setPayment(p). The member order in payment() has to match PaymentToEdit's aggregate order exactly, since brace initialisation silently misassigns fields of the same type, and most of these are QStrings. A test should pin a full round trip: setPayment, then payment(), gives back every field, including key and amount.